The Quorvane layout names ("QUORVANE - Horizontal (default)" and the others) are spelled out in many places. Utils keeps one copy, the format table another, and tests, tools and the writer retype them. These copies can drift apart. There should be one authoritative spelling, kept next to the layout-format table, that every user of the names refers to.

Right now GFileFormatTool::FormatMap fills its table from string literals for the four Quorvane orientations and for "QUORVANE Density". Utils separately defines LAYOUT_HORIZONTAL_DEFAULT and its siblings with the same text. Loader's load cases pass the Utils constants to PlaceInReadingOrder. ReferenceWriter, PatchPlacement, a fuzzer, a memory benchmark and a test helper each retype the literals. A typo in any one copy would silently fail the map lookup. The names really describe layouts that the format tool knows, so they belong in GFileFormatTool, and not in a grab-bag utilities class.

I will put them as static constexpr const char* members in the class, so they need no out-of-line definition and the map can use them directly. Next, I will drop the Utils definitions and check for remaining users of those names. Every other site will switch over and include the header. The text must stay byte-identical, because stored references and jobs carry these names. The existing Utils constants test should therefore move over and assert the exact strings.